The table tests for the HPF table and its column delegates are wordier than they need to be, and that hides what each test checks. The same row keys are spelled out as literals in several tests, each test wraps clicks in its own small lambda, and every delivered event is checked by counting and then reading single fields. We want these tests shorter and easier to read, with the same behaviour covered. Each check on what the owner receives should compare the whole event at once, so a wrong id, an extra event or a wrong key shows in one failure message.

Today the fixture builds a `BondModel` whose default constructor passes `true` to `IBaseHpfTableModel`. `BondRow`, `BondModel` and the `HpfTable` fixture are declared as classes with a `public:` or `protected:` label that does nothing useful in an anonymous-namespace test. The tick test declares `a`, `b` and `c` as local `QStringLiteral` keys, the quantity test `a` and `b`, and the choice test `a`. Other tests write "SH|019547" and the like inline. The tick and quantity tests each define a `clickKey` lambda that only fixes the column passed to the fixture's `click`.

The event checks are the noisiest part. For the combo and checkbox events the tests first `ASSERT_EQ` a count of 1, then read `a`, `b` or `text` off `owner.last(...)`, one field per line. The combo test never checks the id at all. The quantity test puts `EXPECT_EQ` calls for id and column inside the `onEvent` callback and only collects "key=text". If one of those fails, the message points into the lambda rather than at the line that clicked.

I plan to read everything the owner heard for an event as a list of strings made from the id, the second value and the key. Going by the strings I expect, "7 0 SH|019547" for the tick and "8 49 SH|019547" for the choice, the format is probably those three parts joined by spaces. The other form tests are moving to `owner.heard` in the same way, so these tests should use it too and not some local helper. One `EXPECT_EQ` against a one-element `QStringList` then checks the count, the id, the value and the key together. A second or duplicate event fails it too, as the count check did. For the line edit I keep the custom `onEvent`, because the text comes through `data`. I fold id and column into the collected string as "4/2 SH|019547=500", so the whole handover is a single comparison.

For the rest I move `a`, `b` and `c` into the fixture as const members. They are declared before `owner`, `table` and `model`, although nothing in their initialisers depends on the order. The local copies and the inline literals in `removeDataByKey`, `indexOfKey`, `keyAt` and the delegate setters all switch to them. The `clickKey` lambdas go, and calls become `click(a, 0)` or `click(b, 2)`, which name the column where the click happens. `BondModel` inherits the base constructor, and the fixture passes `true` explicitly with a short comment, so the keyed lookup the tests rely on is visible where the model is made. The first test only needs a name for the second bond, so the other two are added from an initializer-list loop. The structs drop their access labels. None of this changes what is exercised.

`getDisplayText` becomes a chained conditional that returns `code` for column 1, the quantity as a number for column 2 and an empty string otherwise, the same as the if-chain. I need to be careful with `QString()` versus a default. Both branches already yield a `QString`, so the conditional type is fine.

Since this reshapes checks rather than behaviour, what must stay pinned is the same set of facts. Disabled, hidden and unshown rows produce no checkbox event. `chooseItem` on an unknown key produces nothing, and the valid choice produces exactly one event. A non-input cell opens no editor. The typed "-5x00" reaches the owner as "500" with id 4 and column 2. The combo check now also asserts the delegate's id, which is a small gain in coverage rather than a loss.